The simulated broker keeps two separate lists of trade customers. The order side has its own fixed accounts, and it accepts any request that carries a "tradesid" of "T" plus a fund id, whether or not that logon ever did a trade login. The trade login has its own customers, with their fund ids, holders, passwords and sessions. So a customer who logs in for trade cannot place orders against holdings that match who they are. The order functions should serve the trade login's customers and their real sessions, with each customer starting from a fixed set of funds and positions on every run.

Right now CSimExchange builds its own list of SimTradeAccount records in MakeAccounts. There are two customers, fund ids "10001001" and "10001002", each with a password, a name and SimHolder entries. The constructor fills m_positions and m_funds for exactly those two. A session is nothing more than the text "T" followed by the fund id: TradeSessionId makes it, and AccountOfSession strips the "T" and looks the fund id up again. The order routes' TradeAccount reads "tradesid" from the request and trusts it. That means a bare request naming tradesid=T10001001 works without any trade login on the logon.

The trade login already keeps customers with fund ids, holders, passwords and tokens, and it tracks which logon holds which session. The two lists do not match: different fund ids, different holder records. The exchange is the wrong place to own identities. It should own only what each fund id holds and does today. So the account list, FindAccount, TradeSessionId and AccountOfSession come out of the exchange. The exchange instead takes a reference to CSimTradeAccounts, and SimHolder gives way to the login's SimHolderAccount, including in the signature of Place. I could have had the login read the exchange's list, but that leaves the exchange defining identities that passwords and tokens then have to be bolted onto. Keeping identity in one place is cleaner.

The starting holdings become a small seed table keyed by fund id, with positions and per-currency funds. A Cash helper writes the same amount as both balance and available. The table mirrors the old coverage. One customer holds every market, with an odd lot of 50 in 600023, and funds in all three currencies. Another has 8,000 yuan and no shares. A third mixes both A markets with Shanghai B. A fourth holds an odd lot of 350 after a split sale and a cash balance with a half-yuan fraction. The locked customer keeps holdings for when the account is reopened. The constructor walks the seeds and skips any fund id the accounts do not know. A known customer without a seed simply starts with nothing, and the header should say so. Because a customer may have more than one holder in a market, positions stay keyed by fund id, market and code, whichever holder trades them. That belongs in the header comment too.

On the routes side, CSimOrderRoutes has to take the login routes and share their accounts and sessions, then build its exchange from those accounts. TradeAccount becomes a member that asks the shared sessions to check the request against context.session. It then finds the fund and keeps the existing refusals: the "交易登录已失效" text when there is no account, and the mismatch text when the request's fundid names another one. Every call site passes the context. The comment in AddRoutes should stop mentioning "tradesid".

The order tests cannot use the hard-coded kRich and kPoor strings any more. They need a real trade login route on the server, a key for it, and the shared accounts, so that they log in and then order. Other places that constructed CSimExchange with no arguments, or called its static account functions, probably need a look as well.

The tests should pin down several things. An order without a trade session of this logon is refused. An order naming another customer's fundid or holder is refused. Wrong passwords are still caught. The seeded customers start with exactly their seed: maximum quantities follow from cash and price in whole lots, the odd lot can be sold, and the cash-only customer can buy only within 8,000 yuan. A customer known to the login but without a seed has no funds or positions.